The Menu Preview has no way to say that it has no reading to show. While a check is still reading the file, or after the user cancels one, the preview cannot tell the user why no menu appears. After a cancel, the user also has to go back to the main window to start the check again. The preview should say when a check is in progress and fill in when it ends. After a cancelled check it should say so and offer a Check Again button beside its summary, which runs the check exactly as the main window's Start Check does.

Today the Win32 preview window shows six things: a summary static, the menu columns, the command line, the findings label, the findings list and the finding's line. Its WM_COMMAND handling covers only IDCANCEL, which hides the window when Escape comes through the dialog keyboard handling. Besides SetEncoding, the only input it has is SetGameView, so it can show a reading and nothing else. The shared model needs a notice state, Checking or Cancelled. That state is cleared whenever a real view arrives, drives the summary text, and leaves no open menus, so no columns are drawn, not even an empty top level. The model reports through OffersCheck whether the button belongs on screen, and each toolkit front end follows that.

For Win32, I create the push button once, along with the other controls, and hide it at once. Destroying and recreating it would be more churn, and keeping it simplifies tab order. SetNotice mirrors the game-view path: it resets m_scroll and m_pointed and calls ShowAll only if the window exists. In ShowAll I compare the button's current visibility with OffersCheck. Only when they differ do I show or hide it and call Layout again, so an ordinary refresh costs no extra layout pass.

To test visibility I read WS_VISIBLE from the control's style rather than call IsWindowVisible. The preview window itself is often hidden, and IsWindowVisible would then report the button as hidden even after I had shown it. Layout could then put the summary at full width when the window opens. The style bit is the control's own state, independent of its parent.

For layout, I let the usual place call position the summary and then, if the button is shown, narrow it. I measure the button label with m_font selected into a DC, add line * 2 for padding, and move the summary and button onto the same row at margin from the top. That assumes place starts the first control at margin. I need to confirm this, or the two will sit off the row the rest of the layout expects. The remaining controls are still placed by the running offset, so the vertical space does not change.

The click should behave as if the user pressed Start Check. Calling into the main window directly would tie the preview to its class, and the preview holds only m_owner. So I post WM_COMMAND with IDOK to the owner. Posting rather than sending also keeps the check from starting inside the button's own notification. The main window's IDOK comes from the project's resource namespace, so I include the resource header and write res::IDOK. I also qualify IDCANCEL as res::IDCANCEL, probably to keep both ids consistent and avoid clashing with the Windows macros. I should check that res::IDCANCEL matches what the dialog keyboard handling sends. The Qt preview gains a checkAgain signal that the main dialog turns into its IDOK command. The Win32 main window still needs to call SetNotice when a check starts and when one is cancelled, and that needs a look.

A model test should show that OffersCheck is true only for Cancelled, that a later SetView clears the notice and restores the top level, that a notice leaves no open menus, and that each notice gives its own summary text naming the file. On the UI side, the button should appear only after a cancel and disappear when the next reading or Checking notice arrives.